The media page end-to-end tests repeat the same setup in every test. Each one generates a test video with ffmpeg into the library, starts the app, waits for it to be ready, and picks the video on the media page. The copies have already drifted, for example in the ffmpeg flags. The step that picks the video allows only 60 seconds, which is tight on a slow machine. I want the setup written once so every media page test builds its video and opens it the same way, with a more generous wait for the pick.

Three tests in this file each have their own copy of the same preamble. One picks a video and checks previews, playback and a cut. One leaves the quality tab with unapplied settings. One previews a sound change. Each copy builds the path data/kIdentifier/library/Recordings/Video/talk.mp4 under the Folder and runs ffmpeg with testsrc2 and sine for a given duration. Each then fills a HostProcess::Options with QUORVEL_EXE and the home path, starts the host, waits up to 90s for window.quorvelServices and a complete document, and evaluates a script. That script readies libraryStore, refreshes libraryIndex and sets navigation.picked to the talk, with a 60s budget. The ffmpeg commands differ in only two ways: the duration (10 or 3 seconds) and a "-g 25" keyframe option that only the first test passes. The third test does not even print the eval error when the pick fails.

I'll add three helpers in the anonymous namespace next to probe_duration. The first, make_talk, takes the home, a duration in seconds and an optional extra-argument string that goes into the ffmpeg command before the audio codec, and returns the video path. The first test keeps its GOP by passing "-g 25", and the others pass nothing. The second, app_on, returns the Options for a home. The third, open_talk, takes a HostProcess, runs start, the readiness wait and the pick script, and raises the pick timeout to 120s.

Helpers can't use ASSERT_*, because that only returns from the helper and the test carries on. So open_talk returns a ::testing::AssertionResult, and each test wraps the call in ASSERT_TRUE. The failure message still carries the host output and, on a failed eval, opened.error. The third test's failure message gets better as a result. make_talk returns a path, so it can't use ASSERT_EQ either. It uses EXPECT_EQ on the std::system result. The test is still marked failed if ffmpeg fails, but it runs on. In the first test, the ASSERT_NEAR on probe_duration right after still stops things when there is no usable file. In the quality and sound tests, a missing file would only show up later as a timeout. I accept that; the EXPECT failure still names the cause.

Another option is a gtest fixture with SetUp. But each test uses its own Folder prefix, and the first test needs to probe the video before the host starts. Free helpers keep that order and leave each test's body as it is.

Construction order matters. HostProcess is built from app_on(home) after make_talk has written the file, and open_talk must not be called before that. The Folder has to outlive the host, and it still does, because it is declared first in each test. The sound test keeps the returned path in a variable, as before. The quality test discards it.

No new test is needed. The three existing tests already cover this. They should pass exactly as before, with the same durations, the same keyframe setting in the cut test and the same picked path. The only changes in behaviour are the longer allowance for the pick, the fuller failure messages and that a failed ffmpeg no longer stops the test at once.